The window wiring tests pick a day by setting the date box's index and then calling LoadChosenDay by hand. A real user only picks from the box, so the tests never check that picking a date actually loads it. They should choose the day the way a user does.

In both the menus-and-buttons test and the print-without-printer test, the day is loaded by calling `form.DateCombo->setCurrentIndex(0)` and then `form.LoadChosenDay()` directly. That skips whatever signal is meant to connect the combo box to the loader. If that connection broke, these tests would still pass, because the manual call hides it. Several other test files repeat the same two lines. So I want one shared helper, `test::ChooseItem(combo, index)`, that selects an item the way a user would. The other files appear to get it from the QtApp support header.

Here I replace each pair with `test::ChooseItem(form.DateCombo, 0)` and leave the `ASSERT_GT(form.RaceList->count(), 0)` after it. That assert now proves the selection alone filled the race list. One edge case: index 0 may already be current when the window opens, so the helper probably has to go through the user path rather than rely on the index changing. I still need to check how it does that.